The command line can only import an old Access database. There is no way to back up the run directory's store to a file, or to restore it from one, without opening the window. `--run-dir` is rejected unless it is given with `--import-access`. I want `--backup FILE` and `--restore FILE` as windowless tasks. I also want `--run-dir` alone to open the window in that directory.

Today CommandLineTask knows only None, Invalid and ImportAccess. ParseCommandLine treats any run that ends with Kind::None as misuse, so `--run-dir` or `--replace` without `--import-access` is an error. The comments on the struct also say that an empty runDirectory means the program's own directory. That will not hold once the window picks its run directory, which probably falls back to ~/.local/share/varnhold when the program is installed or its directory cannot be written. So I add Backup and Restore kinds that share `file`, which the backup writes and the restore reads. I also reword the runDirectory and None comments.

In the parser, I only reject `--replace` outside import; `--run-dir` alone becomes legal. I put the run-directory fallback in one small helper that import, backup and restore all use, instead of copying the ternary into each. The dispatch hands off to the backup and restore commands, and the usage text has to list the new forms. Tests should pin down that `--run-dir` alone gives None with the directory set, that `--replace` with `--backup` is Invalid, and that each new flag sets the right kind and file.